If an upgrade leaves a state's user notes and fields waiting to be restored, and a second upgrade or a manual backup runs before that state is chosen again, the backup is made from the fresh, empty state database. It overwrites the saved notes, so they are lost. Before anything saves that state's notes again, the waiting notes should be brought back into the state database, so the new backup still holds them.

Today PendingRestore::run does three things together. It checks isPending, which looks for a non-empty, readable marker. It calls UserDataRestore::run in Restore mode. It tells the user the result through a Prompt. The marker is removed only after the catch block, so it goes only on success. Nothing else can do the restore without a Prompt. So UserDataBackup, which now takes the program folder and state code instead of paths, has no way to catch up a pending restore before it copies the state database over the backup file.

My plan is to split out a static PendingRestore::restore(programFolder, state, stateConnect). It returns std::nullopt when nothing is pending. Otherwise it runs the restore, removes the marker and returns the counts. run then keeps only the prompting. When restore gives counts it shows the information message. On an exception it shows the warning and returns false, and the marker stays, because restore threw before removing it. With nothing pending it still returns true without telling the user anything. I could have given UserDataBackup a silent Prompt instead, but a failed restore inside a backup should throw and abort the backup. It should not be turned into a message. Letting the exception pass through restore gives that.

UserDataBackup calls restore after it takes the exclusive backup lock, and the upgrade and NotesSafekeeping callers switch to the new signature. A test should do a backup, replace the state database, write the marker, and back up again. The test should check that the saved notes are still there, and probably that the marker is gone afterwards.